The Linux and Windows halves of the atomic file writer each carry their own copy of the fixed-slot table that records named temporary files so a stop (a signal on Linux, Ctrl+C on the console on Windows) can remove them. The two copies already differ in small ways and can drift further. I want one shared table that both halves use, with the same behaviour on each system.

Today each system file defines its own TCleanupSlot array of 16 slots. Each slot holds an atomic state (0 free, 1 being filled or emptied, 2 holds a name) and a path buffer: PATH_MAX chars on Linux, 32768 wchar_t on Windows. Each file has its own RegisterTemporary and UnregisterTemporary with the same compare-exchange logic, and its own stop handler that walks the slots. The only real differences are the character type and the buffer size. Both are the path's value_type plus a platform constant, so one class in the shared internal header covers both. It keeps fixed storage and atomics, so the handler still takes no lock and allocates nothing. Iteration goes through a template ForEach that takes the platform's remove call, unlink or DeleteFileW. Each file keeps its own handler installation, and RegisterTemporary shrinks to that plus Add.

The length check moves into Add and stays a size >= buffer test, so the terminating null always fits. Remove still marks the slot busy, clears the name, frees it and sets the caller's slot to -1. Every UnregisterTemporary call in Commit and Discard becomes Remove. Tests should cover these cases: a name that is one unit too long gets -1; a seventeenth registration gets -1; a removed slot can be reused; and ForEach visits only held names.